When the SD card fails to seek or read while a route's waypoint list is opened or paged, the unit acts as if the route were simply shorter or empty. A real card failure should come up as a file error instead. Rows the pilot never saw should not be acted on.

Right now nav_route_first_page and nav_route_load_page return nothing. A failed fseek just returns, and a failed fread breaks out of the loop, which the comment says means "the file ends here". The caller in open_route_list cannot tell a damaged or unreadable card from a short file. It goes on to the edit screen, or to "no waypoints", with a page that is partly or wholly missing. I'll make both return bool. A seek failure returns false. On a short read I check ferror, so a clean end of file still counts as success. A route that is not open, or a first below zero, also returns true, because nothing failed.

nav_route_first_page should fail if either nav_route_totals or the page load fails. I call both first, so the page state is still set. Then open_route_list closes the route and shows scr_msg_file_error. In menu_route_edit, add and remove must check nav_wpt_page_slot so they never touch a row that was not loaded. Tests should cover four cases: EOF before the count gives true with fewer rows, an fread error gives false, an fseek error gives false, and a totals failure alone makes first_page false.